Checking a large checksum list is slower than it needs to be. For every entry, working out where the named file lies and comparing its stored digest with the computed one builds temporary paths and strings. I want both steps to be cheap per entry while giving exactly the same results as now, including for odd names and odd checksum-file locations.

Today ResolveDataPath builds a std::filesystem::path from the checksum path, takes its parent_path, and joins it with another path built from the name. Empty or absolute names are returned unchanged. For a list, that parent folder is the same for every entry, yet it is recomputed each time. SameDigest lowercases both strings through AsciiLower, which probably allocates two copies per comparison. I will split resolution into two steps: one that finds the checksum file's folder, to be computed once, and one that joins a name onto that folder. ResolveDataPath stays as the composition of the two, and both new steps are declared in the header. The list-verification caller then needs to take the folder once, which I still need to check.

The join should not build a path per entry, so I will write it by hand. It must match what "/" gives on this system. An empty name, a name starting with '/', or an empty folder returns the name as it is. Otherwise I add one '/' only if the folder does not already end with one. A backslash is not a separator, and "//x" counts as absolute. For SameDigest, I compare lengths first, then compare characters in place, folding only 'A' to 'Z'. A test should check that '@' and '`' are not treated as equal. Another test should compare ResolveDataPath against the path library over a grid of odd list paths and names.